The tiled-map tests and the benchmark each carry their own copy of a base64 encoder and a zlib compression helper. They build encoded layer data for test maps, and both files include zlib directly. The copies are identical in logic and will drift if one gets fixed and the other does not. I want one shared implementation that both the unit tests and the benchmark use. The test and benchmark files should then no longer depend on zlib themselves.

Right now the test file defines Base64 and Zlib in its anonymous namespace. Base64 walks the bytes three at a time and pads with '='. Zlib calls compressBound and then compress2 at level 9, and resizes the output to what was written. The benchmark's EmptyLayersMap inlines the same two steps by hand to encode a 4096 by 4096 layer of zero cells. Both files include zlib.h only for this. I'll move the two helpers into a shared test-support header under tests/support, in a vptest namespace. The test file then pulls them in with using-declarations, so the existing SmallMap and other call sites keep their unqualified names. The benchmark calls vptest::Base64(vptest::Zlib(...)) directly.

In the benchmark I'll also make the encoded text a function-local static. The 64 MiB zero buffer then gets compressed and encoded once rather than on every call with a different layer count. The output is the same because the input never varies.

The build setup for the new support code still needs a look. The test and benchmark targets must find it, and zlib has to be linked wherever the helpers end up. The existing tests that decode base64 and zlib layer data should pass unchanged. That shows the shared helpers produce the same bytes as the copies they replace.